The result dialog shown after a typing session, like the other sub-windows, holds a reference to the whole main window class. It uses that reference only for a few services: guarding button handlers, the file dialogs, help, and the sound player. It also picks its help page by a bare number. That ties the dialog to the main window's full definition, so it cannot be built or tested without it. The dialog should depend only on the narrow set of application services it actually uses, and help pages should be chosen by a named context.

Today TFin takes a TMainForm& in its constructor, stores it as main_, and includes the main window header. It uses main_ in four places. Every button click goes through main_.guarded. btnSaveClick gets its file name from main_.dialogs().saveFileName. SpeedButton4Click calls main_.Helper(12). showEvent calls main_.player("clear"), but only when the show event is not spontaneous. None of this needs the window itself, only services it exposes, so the dependency is wider than it has to be.

I am switching the dialog to an AppContext& stored as app_ and including the app context header in place of the main window. The other dialogs (TGraph, TRefFin, TRefLevel, TTenkey, TTPMaker) are moving the same way. The ones that really need the window, for centring or hiding it, reach it through mainWindow(). TFin never touches geometry, so it needs nothing beyond guarded, dialogs, Helper and player. I am not passing each service as a separate parameter, because that would spread across every constructor. The magic help number 12 becomes HelpContext::Result, in line with Record, Reflection and Tenkey in the sibling dialogs. The mapping from context to page has to match the old number, and I still need to check that where HelpContext is defined.

The callers that build TFin must now pass the context instead of the main form, and the header declaring TFin needs its member and forward declaration updated. A test with a fake AppContext should pin down the following: the help button requests HelpContext::Result, and the save button's dialog call goes through the context. It should also show that a programmatic show plays "clear" once and a spontaneous one does not.